The confirmation and checkout request tests each define their own copies of the platform's endpoint paths (charge, installment plans, coupon, merchant info, auth data). The payment service tests do the same, so one endpoint is spelled out in several places. If a path changes, some tests can keep matching the old one and go stale without anyone noticing. All these tests should share one definition of each server path.

Right now the checkout test fixture header declares kCharge, kPlans, kCoupon, kMerchant and kAuthData as inline strings next to kChargeOK. The confirmation tests route and count requests against kPlans and kCharge. The charge fixture separately declares kChargePath for the same charge endpoint, and the payment service test file declares its own kChargePath and kReturnUrl as well. The charge URL is therefore written out three times. I'm moving the paths into one shared support header, ServerPaths.h, that both fixtures include, and naming them uniformly with a Path suffix, so kChargePath, kPlansPath and kCouponPath. The charge fixture already uses that spelling, and the suffix makes it clear these are URL paths and not reply bodies like kChargeOK. I'm not making the checkout fixture include the charge fixture, because that would pull unrelated charge helpers into it.

In this file that means renaming every use of kPlans and kCharge in the route and requestCount calls. The checkout requests file needs the same renames, and so do replyToCharges and charges() in the fixture. Reply bodies such as kChargeOK and kDeclined stay where they are, since they are not paths. The tests' behaviour must not change: the same routes are hit and the same counts are expected. The only real check is that everything still compiles and passes.